The fixed-size Newton step in the solver does its residual and step arithmetic in place, in the heap-backed right-hand-side buffer `d`, for every small circuit size. This is the innermost loop of the per-sample solve, and memory traffic there costs time. Keep the step in local, compile-time-sized storage, ideally registers, while leaving the converged results and error estimates unchanged.

Today `fixedSizeNewtonStep` copies nothing. It takes `res` as a pointer into `d` after `buildRhs`. It subtracts the linear part with `smallResidual`, folds the fixed-voltage columns of the Jacobian into it, and then lets `DenseLU::factorAndSolve<NU>` overwrite the first NU entries in place. The update of `w` and `largestErrorOf` then read that same buffer. Because `res` aliases a vector member, the compiler has to go through memory on every access and cannot keep the N values in registers. Both N and NU are template constants, so I can use a local `double res[N]` copied from `d` instead. I need the overload of `factorAndSolve` that writes its NU solutions to a separate `solved[NU]` output. Its existence and its exact semantics still need checking, and I probably have to add it.

I then build a `step[N]` array. The first NU entries come from `solved`, and entries NU through N-1 are the folded residual itself, because those rows are unit rows whose step is their residual. When NU is 0 the step is just the residual. `w` must still be read only after `buildRhs` and `buildJacobian`, since they may move limited tube voltages. The relaxation update and `largestErrorOf` now take `step`. Nothing later should depend on the solved step being left in `d` after this call, but that needs a look. A test should compare iterates, error values and the finite flag against the current behaviour for several N/NU pairs, including NU equal to 0 and NU equal to N.